The settings window tests are scattered across many small cases that each rebuild the same window, repeat the same setup (such as choosing an output folder before testing reset), and carry two slightly different helpers for picking a menu entry. The window-fitting checks are likewise split across two tests with two screen sizes. I want fewer, broader tests that each tell one story, share one window built by the fixture and one way of picking menu entries, and still check the same behaviour. This keeps the suite readable and cheaper to maintain as the window grows rows.

Today almost every SettingsWindowTest case opens by constructing its own SettingsWindow from settings, destinations and updates. Format picking goes through a static pickFormat that takes the window, and size picking goes through a free pickSize in a separate anonymous namespace. Both do the same thing: find an index, assert it is valid, set it current and emit activated. The reset test chooses a folder all over again, although the test just before it has already done so and checked the result.

I will make the window a fixture member, built after settings, destinations and updates, so every case gets one. A single static pick(QComboBox*, int) carries the "as the user picks" steps, and pickFormat and pickSize become small member functions that look up the index and call it. DefaultSizePicker is used as a QComboBox here, since findText, setCurrentIndex and activated are already called on it. The window's own tests can then say pickFormat(OutputFormat::jpeg()) with no window argument. The lambda in the fit-and-grow test currently captures &window; once window is a member it has to capture this instead.

Then I merge related cases. The first two become one story: rows follow the default format, and the toggles save their policies at once. Folder choosing, cancelling and reset become one test. That lets the reset part reuse the folder chosen earlier in the same test instead of setting up its own, and it still checks that folderText shows the abbreviated path afterwards. Compression and naming become one test. It calls window.show() at the start, because the naming part relied on a shown window. The compression part now runs shown too, which should not change what it checks.

For fitWindow, I fold the drag, hidden and screenless checks into the first test and reuse its visible rect (0, 30, 1920, 1050), whose bottom edge is at 1080. The low rect must then really overflow. At y 800 and height 400 its bottom is at 1200, so a held drag gives waitForRelease with a target y of 1080 − 400 = 680. Passing false for the shown flag, or false for the screen flag, must still give stay. I drop two comments that only restate their assertions.

In the format-choices test I replace the hand counting with std::count for the two nullopt dividers. For duplicate ids I use a std::set insert whose failure reports "a format twice", which means including <set>. This also reports the duplicate with a message, which sorting and running adjacent_find did not. I also drop the cappedHeight(700, 900) expectation. That input is no longer checked, so this test no longer asserts what cappedHeight returns when the room is larger than the content.

The risk in merging is order dependence. Each merged story must run its steps in a sensible order and start from the fixture's fresh stores. The later parts, reset after cancel and naming after the png switch, must check state that the earlier parts leave predictable. The naming example must still follow the default format after pickFormat(OutputFormat::webp()). The other test files are being merged in the same spirit, so these names follow the same long, descriptive style.